Shortcut setup and removal skip items they ought to handle. When a user's desktop, start menu or Programs folder is redirected to another drive or to a network share, nothing lands there, because only places strictly inside the profile count as the user's. Files kept by OneDrive-style cloud sync or by data deduplication are refused as if they were links, so existing shortcuts there are silently left alone. Both kinds should be treated as the ordinary files and folders of the user's that they are. Junctions, symbolic links and unknown reparse points must still be refused, and so must folders the user does not own or system folders.

Today OpenExact refuses any handle whose attributes carry the reparse flag, and UserPlace accepts a path only when it lies strictly inside UserProfileFolder. The header comment says so plainly: a known folder pointed somewhere else is no place of the user's. Together these rules skip two common, harmless setups. One is a folder redirected by the user or by policy to another drive or a share. The other is a file whose data sits elsewhere while its name stays where it is, such as a cloud placeholder or a deduplicated file. Both kinds of item are skipped without a report, because a refusal is never reported.

For reparse points I want an allow-list by tag, not a deny-list. ReparseTagKeepsName accepts IO_REPARSE_TAG_CLOUD and its variants, which differ only in the bits 0x0000F000 of 0x9000001A, and also IO_REPARSE_TAG_DEDUP, 0x80000013. Every other tag is refused, including tags I do not know, since a new tag could redirect the name. In OpenExact, a small KeepsItsName helper reads FileAttributeTagInfo through the handle already held, and it goes there only when the attributes show a reparse point. The final-path check and the same-file check still run after it. An allowed tag therefore relaxes nothing else, and a link swapped in later is still caught.

For redirected folders I add UserKnownFolderPlace. It takes the shell's known folder, the installation, and a relative path that must not be empty. If the folder is inside the profile, the place stays UserPlace's, rooted at the profile. If it is outside, it counts only when the process's token user owns the folder, as read through the folder's own handle. Some folders are excluded even then: the Windows folder, either view of Program Files, ProgramData, and the installation folder or any folder holding it. A link or junction on the way to the folder or in its place also rules it out, so the folder must sit at its final path. Ownership is the test because a folder a user has pointed at Program Files could otherwise make setup write into shared locations.

Checking ownership once is not enough, since the owner can change between the check and the write. So Place gains rootOwnedByUser, and OpenWay reads the owner again through the handle it holds the root by, on every operation. Such a place always has a relative path, and OpenWay refuses an empty one, so the root itself is never deleted, renamed or written to.

The callers change as well. UserKnownPlace in the shortcut code now needs the Installation so it can pass it through, and it calls the new rule on the folder instead of building a path for UserPlace. The overview comments at the top of the header need updating for both relaxations. The ownership check probably belongs with the folder trust code that the places code now includes. The OpenWay folder loop still needs a look, to make sure the owner check is applied to the held root.

The tests should pin the tag table exactly. The base cloud tag and its 1 and F variants, and dedup, are accepted. Junction, symbolic link, app execution alias and container layer are refused. So are a neighbouring tag, 0x9000001B, the cloud tag with other bits set, 0x9001001A, and zero. A second set of cases covers a known folder outside the profile. It counts when the user owns it and not when another user does. It is refused inside system folders, at or above the installation folder, and behind a link. A root that loses its owner after the place is formed must make later operations refuse.